The program gives no way to see which MIDI devices it finds, or what it actually sends, without opening devices and watching from another tool. I want a `--list-devices` option that prints the outputs and inputs, numbered and named as the panel shows them, without opening any device. I also want a `--monitor` option that prints one line per message for each device it reached, such as "dev 1  90 24 7F", and "dev -" when no device got it. Every outgoing message should also reach the panel's own port first, ahead of the devices.

Today `send_to_ports` loops over ports 1 to `PORT_COUNT`. For each port whose `port_enabled(k)` is true it calls `midi_out_short` with `run_devices()`, which sends only if the slot holds an open handle. Nothing reports what happened, and the panel's own port never sees the message. The only path that fills in device names is `open_devices`, which also opens the devices. So a listing option would have side effects unless I add a separate path.

For the listing, I'll add a function that counts and names devices the same way `open_devices` does, using `midi_in_count`/`midi_out_count`, the `_name` calls, and `copy_name`, but opens nothing. It clamps the counts to `MAX_INPUTS` and `MAX_OUTPUTS` and returns the raw platform counts through out-parameters. That lets the listing say when more devices exist than the panel keeps. I'd rather reuse `copy_name` than format names afresh, so the truncation matches what the panel shows. The listing code itself goes in the options layer.

For the monitor, a file-local flag, off at start and set through a setter, is enough; the command-line layer turns it on. In `send_to_ports` I fetch `run_devices()` once, call `midi_panel_send` with the packed message first, then loop as before. A line is written only when the port is enabled and `devices.output[k]` is non-null, which matches the condition under which `midi_out_short` actually sends. If no port delivered, one "dev -" line follows. The line goes through `write_output`, after the send to that device, so the monitor never delays the message it reports, though it does come before the next port's send. The device digit is built as `'0' + device`, which only holds for single-digit device numbers; that is fine for devices 1 to 3. The 32-byte buffer easily fits the 16-character line.

Other changes: the header comments need updating, and the fakes need a `midi_panel_send` that records panel messages. Test reset must turn the monitor off so state doesn't leak between cases. Tests should pin down several things: the panel receives each message before any device; enabled ports with open handles each produce one line in port order; an enabled port with no handle produces no line; all switches off or no devices produces exactly one "dev -" line; with the monitor off nothing is printed. The naming path should be tested to open no device, to clamp counts while reporting the raw ones, and to cut names exactly as `open_devices` does.